In the window-cleaning minigame, taking an object onto the cursor behaves differently from the mixing minigame. If the inventory has no definition for the object, the cursor keeps showing the previously held object's picture, and the machine never marks the attached cursor as allowed. Both minigames should put an object on the cursor the same way. For an undefined object, the cursor should show no picture and still count as holding something. The window-cleaning tests should also take objects through the real inventory strip.

Right now `holdOnCursor` looks up the object's definition and touches the sprite only when it finds one with a texture. Only in that case does it set `attachedCursorAllowed`. For an undefined object it just sets `objectHeld`. Anything already on `attachedCursorSprite`, such as the sponge, stays there. The mixing minigame's `takeOntoCursor` has its own near-copy, which differs: it always sets `attachedCursorAllowed`. I'd rather not patch one of the two copies. Both should call the shared `FsmStates::putOnCursor`, so there is one definition of what holding an object means: for an undefined object it clears the picture and still marks the cursor as allowed and held.

The existing test hides the sprite by hand and then checks that it is still hidden, so it can't see the stale picture. It should first take the sponge through the strip, check that a picture is attached, then send an `InventoryObjectClicked` for the undefined object. It has to post that event directly, because the strip can't show an object the inventory doesn't define. It should then expect a null picture, `objectHeld`, and `attachedCursorAllowed`, while staying in `Apply`. The fixture's `takeFromInventory` now clicks the strip through the driver instead of posting the event. Since the strip's first slot shows the newest object, the sponge test has to add the sponge last.